The HID report descriptors for the emulated pad (gamepad and ISP modes), the boot keyboard and the boot mouse exist in two places today. Test code reads its own `testdata::` copies, while the simulator builds its own byte lists in functions. Two copies can drift apart, and then the tests no longer check what the simulator actually presents. The descriptors should live in one place, shared by the simulator and every test.

In this test file the emulated hidraw handler picks its descriptor from `testdata::kIspDescriptor` or `testdata::kBootKeyboardDescriptor`. The ISP lookup test compares the preparsed descriptor against `testdata::kIspDescriptor`. The simulator currently builds its own versions of these descriptors as `Bytes` inside `gamepadReportDescriptor()`, `ispReportDescriptor()` and the other builder functions in its descriptor source. That is the duplication to fix. I am moving the tables into `padsim` as fixed-size arrays in a report-descriptors header, named `kIspDescriptor`, `kGamepadDescriptor`, `kBootKeyboardDescriptor` and `kBootMouseDescriptor`. The simulator converts them to `Bytes` through a small template helper, and the tests use the same arrays directly.

Here the change is only a namespace swap. The `begin()`/`end()` usage already works for `std::array`, so the vector construction and the `std::equal` call stay as they are. The parser case table also switches to `padsim::`. The descriptor-capability test now reaches the descriptors through `ispModePad`, `applicationModePad`, `keyboard()` and `mouse()`, because the free builder functions go away. Since `hid` may be empty, that test needs to guard it. This file probably needs to include the new header, and the old `testdata` header should be dropped if nothing else uses it. The existing equality check already confirms that the emulated node serves exactly the shared ISP table.